NextInFocusOrder reports "no focus" and "nothing to move to" through a separate bool flag, a bool return and an out-parameter. That makes callers awkward and lets a meaningless placeholder control slip in. Tab traversal should take an optional current control, return an optional next control, and keep its wrapping behaviour unchanged.

Today NextInFocusOrder takes a Control plus a currentKnown flag and writes into a Control pointer, returning false only when the order is empty. The caller in MoveFocusByTab seeds current with 编辑框1 just so it has something to pass when GetFocus() maps to no control. The flag then tells the function to ignore that value. Other helpers such as ControlFromHandle, ControlFromIdentifier, ParentControl and SiblingAbove are moving to std::optional returns, so the natural fit is to accept std::optional<Control> for current and return std::optional<Control>. An empty optional means the order was empty.

The behaviour must stay identical. With no current control, or one not in the order, the result is front() forwards or back() backwards. Otherwise it wraps with modulo n. The header needs <optional> and an updated comment. Tests should check wrapping at both ends, plus an outside control and a nullopt current going to the first or last, and an empty order yielding nothing.